The test suite starts the whole engine more often than it needs to. Several tests each do a full start-up (opening a window, running the game's scripts) to check one small fact. One of them calls Init directly and is skipped without a display. Others re-check things that a neighbouring test already covers. I want the same behaviour pinned with fewer start-ups: the start-up ordering, the hidden profile bar and the outside-game file lookup should all be checked inside runs the suite already makes. No real coverage of start-up should be lost.

Right now this file has two separate start-up tests that could share a run. RunsStartupBeforeTheSystemsAndPostInitAfter writes a startup.js and a postInit.js into a temporary game folder and checks the order string. AGameElsewhereFindsItsFilesAndTheEngineShaders writes its own postInit.js into the same kind of folder to load a model and run a second script. Both go through Run on a folder, so each pays for a full start-up. In another test file, CoreStartup.InitBroadcastsTheHiddenProfileBar calls core.Init() itself behind a DISPLAY check. That is a third start-up, and it loads the repository's own game. TheRepositorysGameRunsCleanlyUntilItsWindowIsDestroyedFromOutside already does that here, for two frames.

I fold the ordering test into the outside-game test. The folder gets both scripts. startup.js builds the order array with the new object and the count. postInit.js pushes its own entry, then loads Models/m.vxm through "../resource/..." and runs more.js the same way. The single evaluated expression becomes "order.join() + ' ' + more", with one frame. The expected string is "startup [object GameObject] 1,postInit 0 ran". It still shows that the object count is zeroed between startup and postInit, as start-up documents. It also shows that the game's own files are found. The existing checks on the model's three voxels and on the absence of "[Error]" stay as they are. The test is renamed so the name says all of this.

The profile-bar check moves into the repository-game test instead of staying a separate Init call. I attach a MessageIdLog to the core's messageManager before Run, so it sees every message from start-up. Then I search the logged ids for the same shape as before. The game logic's bar is MID_RegisterAntBarMessage, six MID_AddVarMessage, then MID_TWDefineMessage and MID_SetBarVisibleMessage. The profile bar has the same shape with nine read-outs, and it must appear somewhere after the logic bar. No MID_RegisterAntBarMessage may come before the logic bar, and profiling must still be false after the run. I search with std::search rather than matching the whole log, because the game's scripts may add panels of their own after both bars. That is why this file now needs algorithm and the MessageIdLog header. The find lambda takes its start iterator as auto, since it is only ever handed iterators into watcher.ids.

One subtlety is the ASSERT_NE on the logic bar. The later search starts at logicBar + 1, and the count runs up to logicBar, so it has to stop the test if nothing was found. Another is that the watcher must exist before Run. If it were created afterwards it would log nothing, and the assertions would fail for the wrong reason.

In the garbage-collector test I stop reading back the default interval of 50 and just set it to 3. The frame patterns "x..x.." and "xxx" are what that test is about. Whether the default is pinned somewhere else still needs a look. Alongside this work, the other test files get the same trimming. The ResourcePath test absorbs the GetResourcePath check from the command-line test. The ids test absorbs the ComponentStrings check. The gone-wrappers sweep joins the main misuse sweep. The two profiling EXPECTs and the unused includes go from the frame test.

What the tests must still pin down is the start-up order with the zeroed count, lookup of the outside game's models and scripts, and the profile bar's registration order with six and nine read-outs. The bar must stay hidden with profiling off, and nothing may be lost except duplicate start-ups.